A mark left behind by an ended game names the won pending-list file it still has to remove by its name only. If another game takes that name before the mark is carried out, that game's file is removed instead. A mark read back from the store is also trusted as it is, even when it names an unknown game, an unreadable date, an out-of-range score or a stranger as player. The wanted outcome has three parts. Only the very file that ended is removed. An older mark's file is left alone. A mark that makes no sense is set aside and never acted on.

Today a GameEnding carries Pending, which is only a path, and the removal acts on whatever file is at that name. Names on the pending list are handed out again, so a file that reuses the name is not told apart from the one that ended. The unfinished-game code already tells files apart by the SHA-256 of their content. It uses a local Identity helper for the UnFinEnded note. I will lift that helper into a shared ContentIdentity and store its value in the mark as PendingId, written as "pendingSha256" only when present. The removal then checks that the file's content still matches. An older mark has no id, so its file stays where it is. Guessing from the name alone is the very problem, so that is the cautious choice.

The mark also needs a check like the ones a score line or a game file get. I will add Fault(), which covers these cases: a game the engine doesn't know, a GameNo that doesn't parse, a date ParseStoredDate rejects, a score outside qint16, a Won other than 0 or 1, a player not in the player slots, and saved bytes that are no game file of its game. TakeOver will report such a mark through `damaged` and `why` so it can be kept aside. ClearIfStill then lets the store's value go only if nobody has rewritten it since it was read, so a fresh mark is not wiped.

Tests should cover several cases. A file with the same name but other content survives. A mark with no id removes nothing. Each fault case is rejected, and the id round-trips through ToText and FromText.